When the MIDI clock thread is stalled, for example on a busy machine, ticks come out late. If a stall runs longer than one interval, the missed ticks are dropped and the timeline starts over. A receiving device then counts fewer than 24 pulses per quarter note and drifts out of phase with us. Under load, ticks should arrive on time more often. When a stall does happen, the missed ticks should still be delivered so none are lost, but without a burst of back-to-back bytes. Only a very long stall should reset the timing.

The clock loop in sendContinuousMIDIClock computes each deadline as anchor plus llround(k * interval). It sleeps toward that deadline and sends 0xF8. After the send it rereads the clock. If now - deadline is more than one interval, it re-anchors to now and sets k to 0. So any stall longer than one interval silently throws away every tick that should have fallen inside it. A stall under one interval is not handled by that branch, and the next deadline is then not yet past, so the next tick still goes out on its own deadline. In both cases the pulse count or spacing the receiver depends on breaks.

I want to keep the missed ticks and still avoid a burst. I'll track lastSent, the clock reading right after each send. Each deadline gets clamped to no earlier than lastSent + interval/2. Overdue ticks then go out at half-interval spacing until the real timeline catches up, and they never arrive two at once. The re-anchor threshold moves from one interval to 24 intervals, a quarter note. Past that, catching up would take longer than it's worth and would visibly speed up the receiver. The other option the code suggests is to lower the reset threshold even further, but that just loses more ticks. I'll also put the thread at SCHED_FIFO priority 10 through pthread_setschedparam, next to the existing timer-slack prctl, so load delays it less often. That call can fail without privileges. I'll ignore the failure, because the loop works fine at normal priority.

Edge cases: lastSent starts at the initial clock read, so the first deadline can't be clamped in a way that matters. The half-interval clamp also applies after a re-anchor, which is harmless because anchor + interval is later than lastSent + interval/2. The header comment needs one more line describing the catch-up behaviour.

A test with a fake clock that jumps forward by a few intervals should check four things. Every tick is sent. Consecutive sends are at least half an interval apart. The schedule lands back on the original anchor grid afterwards. A jump of more than 24 intervals re-anchors instead of catching up.